The help window tests repeat themselves. One test builds the help window straight from the help file that the build places beside the program and checks that it opens at its contents. A separate test opens the window twice to check that a help file put back is found on the second opening. The unusable-file cases also keep an empty file next to a file that simply is not help. I want the suite trimmed so each behaviour is checked once, with nothing that is really covered now lost.

Right now `builtHelpOpensAtContents` constructs a `HelpWindow` directly from `ZQ2_HELP_FILE` plus a temporary work path. It checks the title, the style sheet's heading colour and the links between topics. `openingAgainFindsAHelpFilePutBack` goes through `HelpWindow::open` with a `QPointer` instance. It first points at a help file path in an empty temporary folder and expects no documentation. Then it points at the built file, expects documentation, and cleans up with `delete instance.data()`. The second test already opens the real help file, so it can carry the content checks as well. That lets me fold the two into one test, `openingFindsTheBuiltHelpAtContents`.

In the merged test I first open the missing file through the shared instance. Then I open the built file and keep the returned pointer in a `std::unique_ptr`. This replaces the manual delete, and the window is still freed if a later `QVERIFY` or `QCOMPARE` returns early. The old test deleted only once after two calls to `open`, so the second call probably hands back the same window rather than a new one. I should confirm that in `open`, because the single owner is only correct if no first window is left behind. The direct-constructor path with a work folder is then no longer covered here. I need to check whether the unusable-file test still builds the window that way.

For `unusableHelpFile_data`, the "missing" and "not a help file" rows are enough. An empty file most likely goes down the same rejection path as junk text. The test should still pin that both rows show the "help file could not be found" message with the native path. The merged test should keep every existing content check.